The run loop in the Qel interpreter handles only a fixed set of op-list shapes. Any sequence outside those shapes falls back to running operations one at a time. That is slow for common code: expression evaluation over locals and constants, Double arithmetic, nested element and field reads, stores through references, compares that feed a conditional jump, and Dec of a local. I want such a run of operations to run as one step. The results must match running the operations singly exactly, including range checks, errors, and Double results. Tests need a way to force this path so they can check it.

Today the run plan records one shape per position (`Shapes`) from a fixed enum. It also records a single-operation fallback (`Singles`) and precomputed default windows (`Windows`, `WindowAt`). Anything that isn't one of the recognized patterns falls through to `Singles` or `rsGeneric`. Even Dec of a local has no shape of its own: `SingleShape` maps `ocLocalIncrement` to `rsLocalIncrement`, but there is nothing comparable for decrement. Patterns like "read a local, index into an array, multiply, compare, jump" therefore pay full per-operation dispatch. Adding a hand-written shape for each such pattern doesn't scale.

So I want a general translation. Starting at a position, I walk the operations symbolically. I build a small expression DAG of nodes: locals at offsets from the starting height, constants, binary ops, compares, element and field references, and reads. After that the step may have at most one effect: a local store, a store through a reference, or a conditional jump. Then come pops, an optional closing jump, and the values left on the stack. Nodes are emitted in creation order, so each node's operands precede it and evaluation is a simple forward pass. `TQelXStep` holds this compactly. It points into a shared `XNodes` vector and carries the effect fields, `Depth`, `Length`, up to four `Pushed` nodes, `Target` and `Then`. The plan gains `XAt` (index + 1, so 0 means none) and `Steps`. `Steps` records whether the loop runs the shape or `rsTranslated`. The rule is to prefer the translated step where it covers more operations than the shape, and otherwise to try it when the shape can't run.

Edge cases drive the limits. The translator caps nodes, operations and symbolic height at 32, 32 and 8. A local copy must refer below the starting height, because values the step itself pushed aren't operands; only `rel < 0` is accepted. Jumps count only when the target is inside the op list (`t >= 2 && t < count`). After the effect, only pops are taken, and a jump ends the step. When an operation can't be taken, the symbolic state must roll back to what it was before that operation, so the step ends cleanly there. Kinds the node forms don't cover, range failures and errors must make the step give up at run time so the plain steps produce the exact error. Doubles are a particular trap. If the single-step path computes in the x87's 80 bits, the translated arithmetic has to round the same way, or a sum where double rounding differs will disagree.

Beyond the header, I need to add `rsLocalDecrement` to `SingleShape` and to the run loop. I also need to implement `QelTranslateStep` and fill `Steps`, `XAt`, `XSteps` and `XNodes` in `QelComputeRunPlan`. Finally, I need a `rsTranslated` handler in the run loop. `QelSetTranslatedFirst` is a test hook that makes plans computed while it is set always prefer translated steps, so tests exercise the path even where a shape would win.

The test should compare translated steps against single steps across a range of cases. It should cover Dec; Double arithmetic and compares, including the double-rounding sum; and nested two-dimensional element reads and stores. It should exercise a row address outside the heap so the range check fires, along with fields of an object, nil compares, NaN, and values left on the stack for a call. Each row should name the step that must actually run translated, and rows meant to error may give up to single steps.